When a user built-in function is bound to an entry in a user DLL (x_usedll.dat), the generator builds the C routine name as "X_" plus the DLL name plus the entry name and emits it without any check. If either name contains characters that are not letters, digits or '_', or was cut to fit when read, the emitted call is not a valid identifier or calls the wrong routine. If two DLL/entry pairs concatenate to the same name, one call silently reaches the other entry. The generator should refuse or report these cases, as it already reports a missing entry, and never emit a misleading call.

Today the routine for a 'D' kind built-in is worked out in two places. The function that emits a USE looks up the entry with USEDLL_pFindEntry, forms "X_" + dll + entry->szName, and issues BuiltinNotInUserDll when no entry is found. bifRoutine in this file, used for the closing call, repeats the same lookup but reports nothing. Neither looks at the name it builds. So "BZ-CASH" with "ROUND" becomes X_BZ-CASHROUND, a dotted entry name produces a member access, and a name cut to its field size produces a call to a routine that probably does not exist. When BZMONEY/ROUNDCUR and BZ/MONEYROUNDCUR both give X_BZMONEYROUNDCUR, the linker sees one symbol for two entries.

I'll put the resolution in one function, P3109_UserDllRoutine(def, fReport). The emit path calls it with reporting on and bifRoutine calls it with reporting off, so each problem is reported once while both paths still get the same name. The reader side gives me USEDLL_fRoutineName, which forms the name and says whether it is an identifier made of whole names, and USEDLL_pSameRoutine, which finds another entry with the same concatenation. The identifier rules stay with the code that reads the file. The reader also records per entry whether the DLL name or alias was cut. When there is no entry, or the name is not an identifier, I return "UNKNOWN_NAME" so the output stays as it was for a missing entry. The first case issues BuiltinNotInUserDll and the second issues a refusal naming the DLL and the entry. A collision still returns the routine and reports IdentifiersCollide with both DLL/entry texts and the routine, padded to 50, 50 and 32 characters. The generated call is the correct name for this entry, and the conflict is one the user has to resolve in x_usedll.dat.

Some edge cases. A null g().pUserDlls is now checked on the bifRoutine path too, where the old code passed it straight to USEDLL_pFindEntry. The dll buffer is sized from USEDLL_RECORD::szName and no longer uses the literal 33. The routine buffer uses USEDLL_ROUTINE_MAX. A small helper, dllEntryText, writes "DLL x entry y" so both findings describe the pair the same way.

The header needs a declaration for P3109_UserDllRoutine, and this file needs the message table include and Msg. Tests should cover the reader side: the routine names and the identifier flag for hyphenated, dotted, over-long and plain names, each side of a collision finding the other, and prototypes written only for routines that are identifiers, each once. On the generator side, tests should check that a bad name yields UNKNOWN_NAME along with the refusal.